Depth maps that keep their samples as 8-bit or 16-bit integers are not rotated or mirrored when the image's orientation is applied. Only maps with float values get turned, so integer-backed maps come out misaligned with the oriented image. All depth storage forms should follow the orientation, with width and height kept consistent with whatever samples the map holds.

Right now orient_depth_map only looks at map->values, the float vector. If that vector is empty it returns early. It builds a turned copy by calling stored_position for each output pixel, swaps it into values, and then sets width and height to outW and outH. A depth map can also carry samples8 or samples16. When the floats are empty, as they probably are for integer-backed maps, nothing is turned at all. Beyond that, the dimensions are updated only from the float path.

The remapping loop does not depend on the element type, so I am pulling it into a small templated helper, turn_samples, in an anonymous namespace. It takes the vector, the orientation, and the original w and h. orient_depth_map then calls it once for each non-empty buffer. It still exits early for orientation 1 or less, for orientation above 8, and when all three buffers are empty. The width and height change moves out of the per-buffer work: it is a single swap when orientation is 5 or more, which matches the old outW/outH logic. Every buffer has to be turned with the same pre-turn w and h, so I capture them before any calls and touch the dimensions only at the end. Copying the loop three times would also work, but the template keeps a single indexing path. Tests should build 8-bit and 16-bit maps that are not square, apply an orientation of 5 or more and one below 5, and check the sample positions and the swapped dimensions. They should also check that a map holding more than one buffer stays consistent.